The language window refreshes its lists often. Each refresh asks for the same rows again, and today every list is cleared and rebuilt even when nothing in it has changed. That is wasted work, and every rebuild repaints the list. I want a refresh that asks for the rows a list already shows to keep those rows. The list must still end up exactly as a rebuild would leave it: no row current or selected, no Click raised, the scroll position kept, and a person's later click still reported as a click.

Today fillRows always calls clearRows and then addRow for each row. clearRows sets m_quiet so no Click fires, and the rebuilt list has nothing current or selected. A refresh through TimerReset probably asks for identical rows many times, so nearly every one of these rebuilds throws away items and builds them again for nothing. My fix is to compare first. If the count matches and every item's text and rowData match the requested row, fillRows keeps the items. Otherwise it clears and refills as before.

Keeping the items cannot simply mean returning early. Callers may rely on a refresh dropping the current row, and a leftover selection would look like a choice the person made. So KList gets resetAsRefilled. It sets m_quiet, clears the current row with setCurrentRow(-1), calls clearSelection, and then unsets m_quiet, all the way clearRows already suppresses Click. I considered blocking signals instead, but m_quiet matches how the class already tells quiet changes from user ones, and userSelect must still emit Click afterward.

The KList test has to prove the kept list matches a real refill, not just my description of one. I'll build two lists with the same rows, select row 25, and scroll both to the bottom. Then I reset one and clear and refill the other. I'll check that no Click fired, and after processEvents that both scroll bars read the same value and it is still above zero. Both must show 30 rows, listIndex -1, empty text and no selection, and a userSelect afterward must still count as a click. In the language-window test, I'll mark an item with custom data, refresh, and check the mark survives, the selection is gone, and there was no Click.